The core-binding helper keeps a separate flag to say whether the allowed-core mask was read, even though the allowed-core count already says so. Two fields can drift out of step. One value should describe that state. The scheduler-attributes layout is also copied between the worker-priority code and a test, and should be defined once.

The `CoreBinding` constructor calls `sched_getaffinity` and returns early if it fails. Otherwise it sets `read_` and stores `CPU_COUNT` in `count_`. `HelperCores::Bind` then returns early when `read_` is false. So `read_` is true exactly when `count_` has been filled in. A mask that was read successfully should always hold at least one CPU, so `count_` is probably never 0 after a good read. I'll drop `read_`, make `Bind` return when `count_ == 0`, and update the member comment to say that 0 means the cores could not be read. That is simpler than keeping both fields in step by hand.

Separately, the anonymous `sched_attr` struct appears both in `SetTimeSlice` and in the test's `CurrentScheduling`. I'll define it once in the worker-priority header and have the test include that header. A test should pin down that `Bind` still does nothing when the mask could not be read, though forcing `sched_getaffinity` to fail may be awkward.